Palette and colour names come from imported files, but wherever they appear as tooltips they are not always shown as written. Qt treats tooltip text that looks like markup as markup. A name such as "<b>Bold</b>" turns bold, "&amp;" collapses to "&", "<br>" breaks the line, runs of spaces shrink, and an "<img src=…>" makes Qt try to read the file it names. This affects the colour cell tooltips, the palette menu entries, and the palette list both closed and open. Every one of these tooltips should show the name exactly as it was written.

Several places hand user-supplied names straight to QToolTip::showText. ElidingComboBox::event shows currentText() when the closed list cuts the name short. ElidingItemDelegate::helpEvent shows item.text for a truncated entry in the open list. SwatchGrid::event builds a tip from the hex colour, the label and the detail. Qt decides from the text itself whether to render a tooltip as rich text, so a name that happens to look like HTML gets styled or partly hidden, and loses its spacing. With an image element, Qt also goes to fetch a file. The cell tooltip and the tooltip of the palette menu action follow the same pattern and probably need the same treatment; I still need to look at where those are set.

I will add one helper, PlainToolTip, in WindowRoutines beside the other small window helpers, and call it at each site. If Qt::mightBeRichText says the text is plain, the helper returns it unchanged, so ordinary names and tips keep their current form. Otherwise it wraps the text with Qt::convertFromPlainText using Qt::WhiteSpacePre. That escapes the markup characters and keeps spaces and line layout as a plain tooltip would show them. Escaping by hand with toHtmlEscaped would handle the angle brackets, but it would still let the label collapse spaces and wrap lines, so the "spaces kept" case would fail. Setting a text format on QToolTip is not something the call sites can do per tip, so converting the string is the simplest fix that works everywhere.

The SwatchGrid tip joins the hex value and the label with two spaces. Converting the whole assembled tip, not only the label, keeps that gap intact once any part of it triggers rich-text handling. Text like "a < b & c" may or may not look rich to Qt. In either case it has to come out as written, and the helper covers both paths.

The test belongs in tst_paletteview as a data-driven case. It covers bold and italic tags, an image pointing at a nonexistent path, a line break with an entity, a font tag followed by doubled spaces, and a string with bare "<" and "&" that is not markup. For each row it writes an index with a third palette whose name is the row text plus a long tail, so the closed combo box elides it. It also writes a names file giving the red colour that name. It then checks four tooltips. The first is the first cell's tooltip, which must equal "#FF0000 " plus the name plus TipTail. The second is the tooltip of the mnuAddChart_2 action. The third comes from a ToolTip help event sent to the closed combo box. The fourth comes from a help event sent at the centre of the third entry in the open view's viewport.

To compare what the user would actually see, the test needs its own shownTip helper. It mirrors the label's guess: plain text is returned as is, and rich-looking text is rendered through QTextDocument::setHtml and toPlainText. A test that only checked the raw string would miss the case where escaping is wrong. Checking the rendered text pins down the visible result. After each QToolTip::text() check I hide the tip so the next probe does not read a stale one.

The helper needs QTextDocument both in the routine and in the test, and the test also needs QAbstractItemView and QToolTip. The declaration comment in WindowRoutines.h should say why the helper exists, so later tooltip code built from file data goes through it too.